On a terminal, the CLI's progress bar is redrawn on every single item. Walks over tens of thousands of items spend time writing to the screen and flood it with redraws. The terminal bar should redraw only at a limited, human-visible pace and still end showing the final state. Redirected output must keep one line per item so logs stay complete.

Right now TerminalProgress::SetPosition calls Draw unconditionally, so every Step rewrites the whole bar with a carriage return. On a terminal that is pure overhead past a few dozen frames a second. The forms progress window has the same problem. I want one shared pacer (ProgressPacer, given a clock) that says when a position is due: the percentage has changed and enough time has passed, roughly 30 draws a second. I'll use it in both sinks rather than putting ad-hoc throttling in each. The clock goes in through the constructor so tests can drive time. The non-terminal path has to bypass the pacer entirely, because a log needs every line. Percent moves out to a shared ProgressPercent.

The edge case is the end. If the last position was skipped, End must draw it before the newline, or the bar is left stale. So I compare the pacer's drawn position with m_position. Tests should pin down three things. A burst of 20,000 steps gives exactly two draws, the initial one and the final 100% one. Steps 10 ms apart draw every fourth item. The log output is unchanged. The batch CLI test can no longer expect the 50% frame, only the 0% start and the 100% end.